The backend table header says what units each voice and timer function takes, but not the rules a replacement table must follow. Someone writing a recording or mixing table must guess several things. They cannot tell from which threads the functions are called, or whether two calls can overlap. They cannot tell what reallocate, start and stop do to a voice's position, or that install_timer is also called from inside the timer procedure. Nor do they know when the table may be swapped. The header should state these rules so that a custom table behaves like Allegro's and does not deadlock when the player runs on a timer thread.

Today the function pointers in TRMOD_BACKEND carry at most a short note, mostly units (Hz, 0..255, frames, PLAYMODE_ bits), and deallocate, reallocate, start and stop carry none. The one note on install_timer says it installs proc or changes its rate, and the count is in 1/1193181 s units. trmod_set_backend says only that null restores the Allegro table. That is enough to call the functions. It is not enough to implement them, and tests and the offline renderer do implement them.

What matters most is threading. mod_interrupt can run on a timer thread while another thread drives the player, as the tick-thread tests do while the play controls run. I want to write down the guarantee the player gives. Calls come from inside a tick, or from the driving thread with the ticks held. install_mod and remove_mod make their calls while no song plays, so no tick is making calls then. The player therefore never makes two calls at once, and a backend needs no lock of its own. I would rather document that than ask every table to lock. The other side of the contract is that a backend must not call back into the player. It also must not wait on the driving thread, which may itself be waiting for the tick to end, so waiting would deadlock. The Threads section of trmod.h is where the holding rule lives. I will point to it and check that it matches.

The voice calls need semantics as well as units. reallocate switches a voice to a new sample, stopped, at frame 0. stop keeps the position, and start plays on from it. allocate returns -1 when no voice is left. The player passes only voice numbers that allocate gave it. These are Allegro's semantics, and a mixing table has to copy them or playback drifts.

install_timer has a subtle case. The tempo effects call it from inside proc itself, so a backend must accept a rate change from within the procedure it is timing. The player also ignores its result. proc is always mod_interrupt. For remove_timer, I will note that with Allegro no call of proc is under way once it returns. A custom timer should probably give the same guarantee, so that removal cannot race a tick.

For trmod_set_backend, the table must stay valid while it is in use. It should be changed only when no song plays and no voice is allocated, meaning before install_mod or after remove_mod. The reason is that voices are released through the table that allocated them. The tick-thread tests should follow that order: remove_mod first, then trmod_set_backend(nullptr). The new play-controls test does this, using quiet_backend under a concurrently ticking mod_interrupt.